In the bank manager test that ignores the grid, the browser and the close button, selecting a grid row does nothing else. It never checks what the grid reports. The test should confirm that a selection reaches the grid's own listener as a row-selected change, while the panel passes nothing on. Without that check, a broken grid report would go unnoticed.

The test sets panel.viewValue and panel.changeCode, then calls selectRow(3) on the grid, clicks the library's file button and clicks the close button. It then checks that the panel's own values are left alone. That proves the panel ignores the grid. It does not prove the selection went anywhere. The editor listens to the grid directly, so the grid's own report is the other half of this behaviour. A grid that reports nothing would still pass the test.

I will attach a ChangeRecorder to the grid that reads grid.changeCode, and assert that delivery yields exactly one WidgetChangeCode::rowSelected. Exactly one matters, because a duplicate or stray code would break the editor. The grid starts empty, so I will call listPrograms(JuxGrid::modeBank, 0) first to give it rows; row 3 then probably points at a real program. This needs the WidgetChangeCode header. The checks on the panel's own values stay as they are.